The command-line tool can list cameras, print information, stream into a buffer and record to AVI, but it has no way to simply watch the camera live. I want a `view` command, taking `--seconds N` and `--device N`, that opens a window showing live video with the frame rate in its title. It should run until q is pressed or the window is closed, or until N seconds pass if given. This lets someone check focus and framing quickly without recording a file.

Today main dispatches "list", "info", "stream" and "record" through parseOptions, and each opens a handle with openHandle and picks the device with selectDevice. I am adding a "view" branch ahead of that group. It sets options.seconds to 0 before parsing, so with no flag the view runs until the user ends it. On a failed open or device selection it calls Nivexa_Release and returns 1, the same as the other commands. The window work goes in a separate unit behind runView(h, seconds) in View.h, so this file only parses options and dispatches. The usage text gets an entry that explains q, closing the window, and what 0 seconds means.

runView uses the public SDK only. It depends on Nivexa_SetPreviewWindow now taking x, y, width and height in place of left, top, right and bottom, and on its documented rule that a NULL parent with a non-zero value gives a centred top-level window as large as the frame. Tests should check that view with no --seconds runs until closed, that --seconds stops it on time, that a bad --device returns 1, and that bad options print usage.